Saving the activity-cost grid and the marketing share does not follow one clear rule about which values are allowed. An emptied cost per hour silently deletes that activity's cost row. The grid and the share checks do not match what the calculation can actually read. The turnover way and "Speichern" refuse negative amounts and shares above 100, although these are ordinary percentages. Each field should accept exactly what the calculation can use, up to the largest amount. A refused value should show the right message, name its row where there is one, and leave the database untouched.

Today ArbeitMaterialSpeichern lets a cost through when it is empty or when base::ParseAmount accepts it. Anything else triggers mdlFehler::MeldungWertePruefen, sets the 1-based row in falscheZeile and returns Ungueltig. When it writes the rows, it skips every row whose cost is empty, so clearing a cell removes that activity's cost from ArbeitMaterial instead of storing anything. The existing test pins this down: after StdT1006 is emptied, only StdT1004 and StdT1003 are left. The marketing side has its own ad hoc limits. VermarktungsanteilBerechnen refuses a cost of "-300", and VermarktungskostenSpeichern refuses "-5" and "100,5".

The cause is that every spot carries its own private idea of a valid number. It would be easy to patch ParseAmount's caller again, adding a sign check here and a range check there. That just makes one more local rule. Instead I want the cost per hour described as a field rule that base::FeldGueltig checks against, the same way the heating values are judged. That rule is an amount of 0 or more, under the field name "€/Stunde", with the empty text as its empty value. The grid then refuses what the calculation cannot read: "1,2,5", a lone comma, "abc", "-5", "1e308", and amounts beyond the largest one. It accepts "0", "12,5" and "1000000000000" but not "10000000000000". The key filter still lets "1,2,5" and "," be typed, so the check at save time is what catches them.

An empty cost is now stored as "" and no longer dropped. The calculation reports an empty cost as missing, which is the honest outcome. Deleting the row probably let the calculation treat the activity as if no cost had ever been entered. So the write loop pushes every shown row, and the replace-shown, keep-hidden behaviour stays as it is.

For marketing, the turnover way should refuse only what gives no share. That means an empty box, with the "nicht alle notwendigen Werte" message, and a text that is no number. It also means a turnover of 0 (including "0,00"), an input amount beyond the largest amount, such as "1e308" or "-1e13", and a computed share beyond it, as with 0,0000001 against 1000000. These last cases get "Überprüfen sie bitte ihre Werte". Negative turnover or costs and shares above 100 come out as shares: -300 on 30000 gives -1, and 40000 on 30000 gives 133,333333333333. "Speichern" takes the same view: an empty box gives "0", negatives and values above 100 are stored, and junk or out-of-range numbers are refused. The marketing-info window has to agree with this. A price that is no number should now get the check-values message, not the missing-values one, and a negative share yields a negative marketing cost. Those window tests need adjusting alongside.

The edge cases to watch are the boundary around the largest amount, in both input and result, and the difference between the two messages. Comma-only and multi-comma texts matter too. A refusal must leave the settings field and the BetriebEinstellungen row as they were.

The tests should compare the whole database file before and after each refused save, using a helper from support/tables.h, so that "nothing written" is checked byte for byte. For the grid, a table of cases should check the result, row 2 as the reported row, exactly one new message, and, for allowed values, the stored text exactly as typed. The marketing tests should check, case by case, which box is flagged, which message appears, and that a successful computation shows no message. "Speichern" should be checked against both the in-memory setting and the stored row. The old ActivityCost expectation changes to include "StdT1006|".